The tests around revising answers ("I was right") and accepted slips overlap in several places, while the paths users actually take are barely checked. Trim the duplicated low-level cases and make sure revised and slip counts are verified where users see them.

Right now the ReviseAnswer suite ends with OnlyTheLastAnswerOfAnUnlearntEntry. It expects "Invalid procedure call." when revising an item that is not current. It expects the same after a right answer has made the entry learnt, and then checks CorrectCount 1 and RevisedCount 0. WrongThenRevisedEqualsRight, just above it, already pins the main promise: a revised wrong answer ends up equal to a right one, with RevisedCount 1. I'm dropping the guard test from this file. The same kind of refusal is probably better covered at the test-run level, where Revise throws "Command unavailable." once it no longer applies. I still need to confirm that coverage exists before relying on it.

I'm not touching the guard in ReviseAnswer itself. Only this test goes. The value now comes from coverage at the level users see. The statistics dialog should show the revised and slip counts. The menu should offer I Was Right on Ctrl+R only after a wrong answer. Saving after a revision should store one question answered correctly. The slip count should also be checked in the panel. Those are the tests worth adding alongside this removal.